On 3D plots, tick labels along the horizontal axes of the box can run into each other. This happens with labels of six characters or more, such as 100000 … 100010 or values around a million, and also with short labels when the box is turned so that an axis slants across the screen. It should not depend on the box's size or on how it is turned about the vertical. Neighbouring labels should always be readable apart: at least a character's width between them side by side, or a line and a fifth between them one above the other.

Today frontAxis decides whether a finer label step has room by comparing the step, converted through b.upp[a], with the widest label plus half a character. Afterwards it widens the spacing once, to the widest label plus a character, if the labels might overlap. Both checks measure distance along the axis in axis units. The labels, though, are centred on anchors projected to the screen. On a slanting axis two anchors that are far apart along the axis can be close in screen x, so the labels can collide horizontally even though the check passes. The half-character margin is also thin. A single re-tick can also change how the labels are spelled, with more digits or a different first value, without the new labels being checked again.

The fix I'm going with judges crowding from the placed labels themselves. Each label gets its anchor's pixel position, and a shared crowding test (ZRTickLabelsCrowded) accepts neighbours that are a character apart in x or 1.2 character heights apart in y. That second condition is what lets a steep axis keep labels that are stacked rather than side by side. The vertical-axis rule stays a line and a fifth of spacing. The 2D x axis gets the same treatment through spreadXLabels, which re-ticks a few times because a wider step may re-spell its labels. I'd rather have one measure of "apart" than keep tuning the axis-unit margin, which can never account for projection.

This test has to pin down the outcome, not the mechanism. It covers boxes with long positive and negative labels on either horizontal axis, labels near 1e6 and 0.000123 on both, and a plain symmetric box. Widths run from 150 to 700 pixels in steps of 25, and rotations from -90 to 90 degrees in steps of 15. The character size is fixed at 7 by 12, and gridOptions is set so that only the one axis under test shows labels. For each drawn text with top or bottom alignment and the text logged just before it, the test takes the horizontal gap minus 3.5 pixels per byte of each label, which assumes the labels are centred and measured at 7 pixels a byte. That gap must be at least 7, or the vertical gap must be at least 1.2 × 12.

Edge cases: texts without top or bottom alignment are taken to belong to a vertical axis and are skipped. The pairing relies on labels being logged in drawing order along the axis, which I should confirm. At ±90 degrees the axis runs toward the viewer, so the up-or-down condition has to carry the test there. The failure message reports the axis, width, angle, both texts and both gaps, so a regression points straight at the configuration that broke.